The engine reaches its image loader through two entry points. One is typed and carries a "Portable" name. The other is an untyped void* wrapper that pre-initialisation and the core state have to static_cast back. There should be a single typed accessor with a neutral name, used everywhere. Then callers no longer cast, and the graphics frame header stops declaring loader plumbing that doesn't belong there.

Right now QVI_GetPortableImageLoader returns a static ImageLoaderImpPortable as ImageLoaderImp*. QVI_GetImageLoader, declared in the graphics frame header, just wraps it and returns void*. QVI_PreInitialize casts that void* into g_core.imageLoader, and ImageLoaderOf casts again when reading it back. The stated reason is that the core state holds the loader untyped until the bitmap side types it. The result is two names for one object and casts that would hide a type mismatch.

I'll rename the typed function to QVI_GetImageLoader in the portable loader header and delete the void* wrapper along with its declaration and comment in the frame header. The other option, keeping the Portable name and dropping the wrapper, would still tie callers to one backend's name. Every caller has to follow: the pack, resize and atlas paths in this file, plus pool free, bitmap creation, resize and save, load, and the test fixture. The core init file now includes the loader header. Dropping the cast in ImageLoaderOf assumes CoreState::imageLoader is typed as ImageLoaderImp*, which still needs checking. Existing bitmap tests should keep passing unchanged apart from the call name, and that pins down the behaviour.